When the vocal remover is on with "keep bass" checked, the equalizer still gets the remover's full curve, bass bands included, so it cuts the very bass the user asked to keep. Toggling "keep bass" while the remover is running doesn't touch the equalizer either. The equalizer's bass should follow the keep-bass choice, without overwriting bands the user has moved by hand.

Right now Chkrem_Click calls equalizer_.EqRem(), which sets every slider to kEqRemCurve no matter what keepBass() returns. chkKeepBass_Click only updates s_.chain.remover and reapplies the chain, so the equalizer keeps whatever bass bands it had before. What I want is for EqRem to take keepBass and leave the lowest kEqRemKeptBands flat (0) when the bass is kept. I also want a separate EqRemBass(keepBass) that chkKeepBass_Click calls after applyChain. I'm not re-running EqRem on a toggle, because that would overwrite every band, including mid and treble bands the user may have tuned.

EqRemBass only moves a bass band if it still holds the value of the state we're leaving: the curve value when switching to keep-bass, 0 when switching back. Any other value means the user moved it, so it stays. The early return when the remover is Off still skips the equalizer, which is right. A test should pin down the bass bands under both toggle directions, and check that hand-moved bands are left untouched.